Objects that implement IProvideClassInfo2 through the class-info mix-in answer QueryInterface for IProvideClassInfo2 but fail when a client asks for plain IProvideClassInfo. COM clients commonly ask for the base interface, so that query should succeed and return the same pointer.

ComObject's Find walks the mix-in list with a fold and compares riid against only one IID per mix-in, namely __uuidof of InterfaceOf<Is>::type. ClassInfoBase declares IProvideClassInfo2 as its Interface, so a request for IProvideClassInfo matches nothing and QueryInterface fails. That breaks COM's rule that a derived interface pointer also answers for its bases. I am pulling the match into a small static helper, Answers<I>, which accepts the mix-in's own interface and, when the mix-in declares a BaseInterface alias, that IID as well. The returned pointer stays the cast to the derived interface, which is valid as the base because IProvideClassInfo2 derives from IProvideClassInfo. I chose an opt-in alias checked with a requires-expression in if constexpr over a general base-walking scheme. It keeps other mix-ins unchanged and makes ClassInfoBase the place to declare the alias.

A test should check that querying the container for IProvideClassInfo returns S_OK, alongside the existing IProvideClassInfo2 query.